The link benchmark only compares a 1 MiB windowed transfer through the network-device connection against bare TCP on loopback. It never measures what a real load through the network device costs in heap allocations per SYS/WRITE packet. That cost is the figure we want held at zero. The benchmark should also run whole load sessions against corvix-sim, with the device in a separate process so its allocations are not counted. It should cover a small load and a load that fills the 512 KiB flash window, check that the flash came out right, and report machine-readable result lines with goals, the same way the other benchmarks now do.

Today this benchmark runs two timed paths. ThroughLink pushes the image through TCorvixLinkConnection to an in-process sim::LinkDevice. BareTcp sends the same frame bytes over a plain socket. It prints the two times and their ratio. It carries its own QuietProc window procedure, and WritePayload builds the SYS/WRITE payload byte by byte in an initializer list. Nothing here goes through LoadSession, so the engine's per-packet behaviour in a real load, allocations in particular, is never observed.

I want to add whole load sessions. The device has to run as a separate process, bench::SimProcess with the "link" mode and "--flash-out". If it runs in-process, corvix-sim's own allocations would mix with the product's and the count would mean nothing. The console benchmark has already moved to a shared WatchEngine that counts packets and times them, and a shared QuietDisplay. I'll reuse both here instead of writing another ForwardingEngine subclass. The in-process LinkDevice stays for the timing comparison, where allocation counting isn't involved. The window procedure becomes QuietDisplay::QuietProc, and the local copy goes.

The environment mirrors what the console benchmark builds for CorvixSys, set for the network device instead. It sets UseTCP and UseCorvixLink, turns UseCorvixSys off, and points at 127.0.0.1 on the port the process reports. It uses a 5000 ms response timeout and takes coldload.bin, pilot.bin and Flash.ini from the sources' samples folder via TARNWICK_SOURCE_DIR.

I'll run two loads. The first is 64 KiB. The second is 512 KiB, because the board's flash window holds 512 KiB, so that is the largest load it accepts. The larger run catches allocations that only appear once buffers or tables grow. A zero count is only meaningful if the load actually worked, so I only accept the number when session.Result is 0 and the flash file the device writes on Stop starts with the loaded bytes. Any failure returns -1 and main exits with 1. If SimProcess reports no address, that also counts as failure.

Session state must not touch the user's real registry or leave files behind. I'll make a per-pid temp directory, point TARNWICK_REGISTRY at a file inside it with setenv, write part.bin and flash.bin there, and remove the directory afterwards. I'll remove it before checking results, so it is cleaned up on failure too. I need to call Stop on the device before reading flash.bin, since the file is written as the device ends.

For reporting, I'll keep the human-readable printf lines and add bench::PrintResult lines. The ratio gets the goal "<=2.0", and the two allocation counts get "=0", matching the RESULT style the codec and round-trip benchmarks now use. WritePayload can go through packet::StoreLe16/StoreLe32 into a pre-sized vector. That keeps the byte layout the same: a leading zero, then the 16-bit count at offset 1, the 32-bit address at offset 3, and the data from offset 7. It also removes the hand-rolled shifts. What the run should pin down is that both allocation figures come out at 0 and stay there, that the flash comparison passes for both sizes, and that the ratio stays within its goal. The build has to link the session, loader engine and settings code and define TARNWICK_SOURCE_DIR for this target, which I'll check in the build files.